Writing output to /dev/stdout, /dev/fd/1 or any other symlink that leads to a device or FIFO does not work reliably today. These names are links whose targets live under /proc and are often not real paths, for example a pipe, so the tool cannot write where the user asked. Such destinations should behave exactly as they would for any ordinary program: the device or FIFO is opened and written into, and a FIFO still waits for its reader. For regular files behind links, the link's target should still be replaced while the link itself stays.

The constructor resolves the destination with followLinks into target_ before it stats anything, and only then decides between replacing a regular file and opening a device or FIFO on target_. For /dev/stdout the chain goes through /proc/self/fd/1, and when stdout is a pipe or socket the final link text is probably something like a pipe label rather than an openable path. stat on that resolved name then fails, most likely with ENOENT, and the code goes on to startReplacement, creating a stray file instead of writing to the stream. Even where resolution happens to succeed, following /proc links by hand is fragile, while the kernel resolves them correctly when the original name is used.

So I want to stat the destination itself first, letting the kernel follow the links, and if it is a character device, block device or FIFO, open the destination name directly. I keep the same O_WRONLY | O_NOCTTY | O_CLOEXEC flags, the EINTR retry loop with throwIfInterrupted, ownsStream_ and startStream. Only when it is not such a node do I fall through to the file path: the empty-filename check, followLinks, a stat of target_, the folder error, and startReplacement with the owner and mode recorded. I could instead special-case /proc targets inside followLinks, but that tackles one symptom; checking the node type first covers every link to a device. The "neither a file, a device nor a FIFO" error stays for sockets and the like reached through the file path, and a dangling link or a missing file still fails the first stat and ends up in replacement as before.

Tests should cover writing to /dev/stdout while stdout is a pipe, writing through a user-made symlink to a FIFO with a reader attached, writing to /dev/null, and that a symlink to a regular file still has its target replaced while the link stays a link.